Sending a print file over the Ethernet link currently means copying its bytes through the program before they reach the socket. We want the connection to be able to send a stretch of an opened file directly from that file. Every byte must arrive whole and in order. A file that shrinks or is rewritten while it is being sent must be reported as changed, not passed off as the announced job. A printer that has already closed the connection must make the send fail with an ordinary error, never kill the program with SIGPIPE.

Today the TCP socket only has `send`, which takes a buffer. The CASocket side has `SendFrom`, which pulls pieces from a source and pushes each one through `send`. For a big job that means every byte passes through user memory. I'm adding a `sendFile` on TcpSocket that takes a FileReader, an offset, a length and a stall timeout, and loops on sendfile(2). Like `send`, it returns the number of bytes sent or -1, and it resets the deadline after each piece of progress.

Two problems come with sendfile. First, it has no MSG_NOSIGNAL, so a peer that closed would raise SIGPIPE. I block SIGPIPE for the calling thread only, for the length of the call. If this call raised it and it wasn't already pending, I consume it with a zero-timeout sigtimedwait, then restore the old mask. I prefer that to ignoring the signal process-wide, because that would change behaviour for the rest of the program. Second, a return of zero before `n` bytes means the file ended early, so I mark the reader changed and stop. Even when every byte went out, I check `stillAsOpened` once more, because a file rewritten in place is not the file that was announced. CASocket gets a matching `SendFile` that reports the source failure separately, and the post-send tail moves into `finishSend` so both paths share it.

The test has to pin down three things. First, a 3 MiB patterned file sent from offset 100 arrives byte-for-byte, and `changed()` stays false. Second, after the file is truncated to 1000 bytes, a send of 4096 returns -1 and `changed()` becomes true. Third, once the server end is reset, repeated sends eventually fail with -1, and one more send after that also returns -1 rather than killing the test. The test program doesn't ignore SIGPIPE, so that last send exercises the EPIPE path itself, and the reader must not be reported as changed. The temp file is named by pid so parallel runs don't collide.